The program compiler fuses and specialises many forms: constant and variable right operands, Horner steps, comparisons folded into branches, loops that test at the bottom, built-ins run in place. Our tests only check that a compiled program gives the same values and polls as the tree walk. So a form that quietly falls back to a plainer instruction sequence still passes, only slower, and nobody notices. I want a way to see which instructions a parsed text compiles to, usable from tests and for dumps, and tests that pin the intended program for each such form.

Today the instruction set is an `enum class Op` declared inside the compiler's anonymous namespace, with comments on some members and no names at run time. The only tests of the compiler run the program next to the walk and compare results and abort polls. That proves correctness but says nothing about shape. If `u/0` stopped staying a `Div`, or `x=(0.9*u+0.8)*u+0.7` stopped producing `MulVariableAddConstant`, every existing test would still pass.

I need instruction names I can print, and they must not drift from the enum. I will move the list into one file, opcodes.h, as an X-macro of `OPCODE(name)`. The compiler includes it once to build `Op` and once to build `kOpNames`. The per-member comments go into that file. The compiler reaches a family member by its distance from the family's first member, for example from `Sub` to `SubConstant` or from `Below` to `JumpIfBelowConstant`. The list now lives apart from that arithmetic, so I will add `static_assert`s on those distances. Reordering the list then fails to build instead of miscompiling.

For the listing I will add `exprListProgram(ExprNode* root, char* text, int32_t size)` and declare it next to `exprAttachProgram`. It writes the instruction names up to and including `End`, one blank between two. The exact copies after `End` are left out, because they would only clutter the listing. It works like snprintf: it writes at most `size` bytes including the zero, and returns the length of the whole listing. That lets a caller size a buffer and lets the test check truncation. When the tree has no program it returns -1. I chose a text listing over exposing the opcodes themselves, because `Op` stays private to the compiler and a string is easy to compare in a test and easy to read in a dump.

The edge cases belong in the test. With a 5-byte buffer, `x=1;` must yield "Tick" and the full length 23 of "Tick Constant Store End". A bare `ExprNode` with `kind = 5`, which has no program behind it, must give -1. The helper also checks that the returned length equals `strlen` of the buffer whenever the buffer is big enough.

The table in the test covers each designed form:
- leaf right operands carried in the instruction
- a division by a constant zero left as `Constant Div`
- `DivVariable`
- `StorePop` for a discarded statement value
- the Horner fusion
- `JumpUnlessAboveConstant`, `JumpUnlessEqual` and the plain `JumpIfZero`
- bottom-tested loops ending in `JumpIfBelowConstant`, `JumpIfAbove` and `JumpIfNonZero`
- the built-ins, which take `Direct`, `Rule`, `Direct2`, `Rule2` or `Abs`, while `poly` goes through `Call`
- `many` lowering to `Constant Pop Load`

Each expected string records what the compiler should emit, so any regression toward a plainer form shows up as a string mismatch.